Several source files each keep a private copy of the same small helpers that turn Qt strings into byte-string file names and back. The copies can drift apart, and nothing says which one is right. The main window also sends its progress stage text through the file-name conversion, although that text is a message, not a path. We want one shared, clearly named way to move file names between Qt and the program's byte strings, used in every place. Ordinary UI text should be converted as text, not as a file name.

In the main window, an anonymous-namespace ToBytes wraps QFile::encodeName. It has two uses. The first is the executable path from QCoreApplication::applicationFilePath when the caller passes none; FExeFolder and the settings file location are then built from it. The second is the progress handlers imJpgOriginalProgress and imJpgAlteredProgress, which convert StageText(stage, percent) and join it with msg for FHelper->ShowStatus. FolderTree and the mass-convert form each define their own FromBytes and ToBytes the same way, and Dialogs defines its own FromBytes. The convert command and the drop handling call encodeName inline. Seven or so copies of one conversion make it hard to change or check in one place.

I'll add a small shared header with one function for each direction, file name to Qt and Qt to file name. It should probably keep the encodeName/decodeName behaviour, so that on Linux a name that is not valid UTF-8 still survives the round trip; I need to confirm that when I write it. Every copy of the helpers goes, and each call site includes the header. The executable path really is a file name, so it moves to the new helper. The stage text does not: it is translated UI text, and the status line is plain text. There I'll use toStdString, which gives UTF-8, the same way the rest of the status string is likely built. The "./" fallback for an empty folder stays as it is.

Tests should check that a path with non-ASCII characters survives both directions unchanged. Where the platform allows, they should check the same for a byte sequence that is not valid UTF-8. They should also check that a non-ASCII stage text reaches the status line as UTF-8 rather than in the locale's file-name encoding.